When the help page, the "report a problem" page or the "other products" page is chosen and no browser can be started, nothing happens at all. The user gets no word of it and has no way to reach the page. The failure should be told to the user, together with the page's path or address, so that the user can still open it by hand.

Today OpenHelp, OpenReportProblem and OpenOtherProducts each return what shell.OpenPath or shell.OpenPage answers. The header says outright that the callers do not report a failure, so a false result goes nowhere and the user is left guessing. I don't want to change every caller. The opening functions already know both the page and whether the start worked, so the telling belongs there. I'll put it in one private helper that takes the shell's answer and the page, shows a message when the answer is false, and passes the answer on. That keeps the return contract, so callers that still check it behave as before.

The message goes through AProgress().Message with false, the same display a run's own messages use, and nothing is logged. The fixed wording sits beside the addresses in the header, and the page is appended after a newline so it can be copied. For help, the shown text is the full path from HelpPagePath, which is not checked for existence. A test should pin down that a failed start shows the text plus the page and still returns false, and that a successful start shows nothing.